Across the test suite, point positions are checked as two separate float assertions, one on x and one on y. When a point is wrong, the output reports the two coordinates as unrelated failures, and every check takes twice the lines it needs. Tests should check a point as one value, and a failure should show the whole point.

In the batch-node tests, a hidden sprite's quad is checked by running EXPECT_FLOAT_EQ on vertices.x and then on vertices.y, for each of tl, bl, tr and br. The same split shows up in the parallax, grid and node tests. A shared predicate header that takes a point and expected x and y (with an optional tolerance, which the node round-trip tests need) lets each assertion become a single EXPECT_TRUE. If the predicate returns an assertion result and not a bare bool, a failure can still print the actual point. I am using a predicate and not adding an operator== on the point types: float equality on the engine's types would be the wrong contract for production code, and a test helper that accepts any type with x and y covers ZTPoint, ztVertex3F and the quad vertices together.

Beyond merging the two parallax ratio tests into one, only the x/y pairs change. The z checks on the collapsed quad stay as their own EXPECT_FLOAT_EQ, and so does the lone tr.vertices.y check. Every test file that switches needs to include the new header. The quad tests should still fail if any corner fails to collapse to the origin.